Several things in the notification studio fall short. A box about an entry a page refuses carries the window's title rather than the page's own (such as "Add SNMP Manager"). An address typed on a page but not applied is lost silently when the window closes. On the events page the two lists have no captions, scroll sideways and clip the group column, and a column width the user sets does not survive a resize. Frame titles sit above their frames instead of in the top line. Delivery settings cannot be edited, and there is no way to send a test and stop it. These should be fixed and covered by studio tests.

The studio test that checks where boxes open currently clicks Apply on the SNMP page with a duplicate manager and expects the box to carry the window's title. That fits how the box is built today, but it is not what the page means to say. The page already titles its own boxes about a manager it is adding, so the refusal should read "Add SNMP Manager". I want the same check on the e-mail page: New, type "not-an-address", Apply, and expect "Add Email Address". Both checks prove that the title comes from the page and not from the window.

That e-mail entry is typed but never applied, and it changes how the test ends. The session work alongside this probably makes such an entry count as a change, asked about on save or close. So closing the window now asks twice: once for the earlier changes and once for the address left unapplied. The queue of answers has to be replaced with two Discards, not extended with one, so that no stale answer is left over. The comment above the test also needs to say that refused entries are titled as the page's own boxes.

For the events page I mean to pin down the layout at design size. Each selector list gets a caption label, "Available" or "Chosen", found among its parent's children. The caption should be visible, sit wholly above the list, and be no narrower than its size hint. There should be no horizontal scroll bar. For up to the first 8 rows, the group column should be at least the text's advance plus 6 pixels wide. The fitting code elsewhere scales the twip widths to the inner room, and it reserves space for the scroll bar only when the rows overflow. A resize would simply refit everything unless the user has sized a column. So I set one section to 40 as a drag would, widen the window by 120, and check that the first list keeps 40 while the second does not. This shows the flag belongs to each list and is not shared.

Frame titles are the next part. Under Fusion, a group box title sits loose above the frame. The frame code probably gives each box a classic style of its own so the title sits in the top line. The test asks the box's own style for the label and frame subcontrol rects. It expects the label to start right of the frame's left edge, and the frame's top line to fall between the label's top and bottom. Going through the style, rather than looking at pixels, keeps the test stable across styles.

Delivery settings go through the menu action "Delivery &Settings...". The first answer types server 127.0.0.1 and port "25x", then presses Save. The click has to be deferred with a zero-delay single shot, because the refusal box it raises must be answered by the next queued answer and not inside this one. I expect the text "Please enter a whole number.", focus back on the port field, and a second try with the silent server's port and a 30-second timeout. After that the stored settings should hold the server and port.

The test send uses a loopback server that accepts but never replies, so the send stays pending until I act. With the e-mail page current, Ctrl+T opens a progress dialog. I wait up to 5000 ms for the server to be approached, then read the label, which should contain "0 of 1 done; it gives up at". Pressing "&Stop" should lead to a results list. Since only the first row is selected, it should show exactly "e-mail to noc@ops.example | FAILED: cancelled". Finally, Ctrl+T on the events page, which has no list to send to, should put "A test is sent from the SNMP or e-mail page" in the status bar.